Loading a config file costs more than it needs to. After the text is decoded, CConfigFile::ReadFile always allocates a second zeroed buffer sized to the text and copies the text into it, even when the decoded text fills most of the work buffer it already sits in. For the usual file this doubles peak memory and adds a full copy. The work buffer should be kept when it is not mostly wasted.

Right now ReadFile decodes the file into `work`, which is `length + 1` bytes, and gets `textSize` back. It then always calls AllocZeroed for `textSize + 1` bytes, memcpys the text over, and moves that buffer into `m_pData`. The work buffer is dropped on return. Most of the time the decoded text nearly fills `work`, so this allocation and copy buy nothing. I'll move `work` straight into `m_pData` when `textSize + 1 >= workSize / 2`. Only when the text takes up less than about half the buffer will I still shrink it with the allocate-and-copy path, so a badly oversized buffer isn't held for the life of the object. I prefer this threshold to always keeping `work`, which could leave a large slack buffer in memory. It is also simpler than reallocating.

What makes adopting `work` correct is the zero byte right after the text. When the ANSI text is UTF-8, the XML loader now parses `m_pData` in place, taking its first `length` bytes and keeping the buffer alive. I need to confirm that the decode step writes, or leaves, a zero at offset `textSize` in `work`. If `work` came from AllocZeroed it probably does, but this needs a look. `m_nDataSize` stays `textSize` on both paths. Tests should cover three things: text near the full work size, which takes the kept-buffer path; short text, which takes the copy path; and the exact half boundary. In each case the contents, `m_nDataSize`, and the terminating zero should be checked.